The download-time estimate of the speed check slows to a crawl on large pages that have many pictures but no background attribute. A page of a couple of megabytes full of img tags takes far longer than one pass over it should. The estimate should scale with page size, whatever mix of src and background values the page has. The benchmark program should also report a figure for this case, so that a slowdown shows up alongside the other timings it prints.

The speed check's scan first builds a lower-cased copy of the whole page with LCaseChars. Then, on every turn of its loop, it calls lower.indexOf for both src=" and background=" from the current position s. When the page has no background value, each search for background=" runs to the end of the text. With one search per picture, the cost grows with the square of the page size. The lower-cased copy adds a full extra pass and a page-sized allocation on top of that.

I remember the next place of each key and search again only once the scan has moved past it. This is the pattern PageLinks already uses with m_next: -2 means unknown, -1 means there are no more. For the search itself I use IndexOfNoCase. It anchors on a non-letter character of the key, finds that with a vectorised single-character search, and compares the rest the way LCaseChars would lower it, including signs like KELVIN SIGN that lower to an ASCII letter. That removes the lower-cased copy. Since nothing else should need one, I also drop LowerCopy from the crawler, the lower parameter from PageLinks and push, and switch TitleOf to the same search.

In the benchmark I build a page of at least 2'000'000 characters of paragraphs with img tags and no background. I give RunSpeedCheck a reader that returns that page and a size lookup that returns 100, time the run, and print speedcheck_pictures_2mb_ms. I also update the header comment to describe it. Tests should also check that results stay the same when the keys appear in mixed case and in any interleaving of the two keys.